Every object the spider discovers keeps its own full copy of the page it was found on. A page with thousands of links therefore stores the same referrer URL thousands of times, and on large crawls this repeated data takes up a large share of the object list's memory. Objects found from the same page should share one stored referrer instead. Referrer values seen by callers must not change: an object with no referrer still reads as an empty URL, and a shallower re-discovery still replaces the referrer. Copying an object and clearing the list must keep working as they do now.

Right now `TSpiderObject` holds `FReferrer` as a plain `TURL` value. `AddAddressIfNotPresent` calls `Assign` on it from the caller's referrer, `MeetAgain` either assigns or clears it, and `TSpiderObject::Assign` copies it field by field. Links are usually added in a burst while one page is parsed, so every link from that page gets an identical deep copy of the same URL. That copy is the waste I want to remove.

I'll store the referrer as `std::shared_ptr<const TURL>`. Making it const means a shared copy can't be changed through one object and show up on another. Readers go through a `Referrer()` accessor that returns the pointed-to URL, or a function-local static empty `TURL` when the pointer is null. That keeps today's behaviour, where a missing referrer reads as a cleared URL. Writers use `SetReferrer`. The `TURL` overload makes its own copy, for callers that only have a value. The shared-pointer overload just adopts the pointer, and `SharedReferrer()` exposes the pointer so `AddIfNotPresent` can pass it on without copying. `TSpiderObject::Assign` now copies only the pointer.

To get the actual sharing, the list needs to notice repeats. A map keyed by URL would find every duplicate, but it costs extra memory and needs its own cleanup, and I don't need that much. I'll cache only the most recent referrer in `lastReferrer_`. `ShareReferrer` returns nullptr for a null referrer. It returns the cached pointer when the new referrer compares equal to it, and otherwise makes a fresh copy and caches that. Since links from one page arrive one after another, this catches nearly all of the repetition. For the comparison I need `TURL::operator==`. It ignores `UnusableText` on purpose, because `Assign` never copies that field, so a stored copy would otherwise never match its source. It compares the main fields and each rare part, which probably means I should check that the rare-part set it walks is complete.

`MeetAgain` and `AddByKey` now take the shared pointer. `MeetAgain` becomes a single `SetReferrer(referrer)` call, where a null pointer replaces the old `Clear()`. In `AddAddressIfNotPresent` the shared pointer is worked out once, before `AddByKey`. That same pointer feeds both the re-meet path and the factory lambda, so a new object and a re-met object end up with the same instance. `Clear()` resets `lastReferrer_`, so a cleared list doesn't keep a URL alive or hand it to the next crawl.

Any other code that reads or writes `FReferrer` directly, such as report or dispatch code, still needs a look. It will no longer compile against a pointer and should move to `Referrer()` or `SetReferrer`. The accessor returns a reference, and it points at the static empty URL when there is no referrer. Callers that keep that reference should still be fine, because the static lives for the whole program.

Tests should check these points. Two addresses added with equal referrers end up with the same `SharedReferrer()` pointer. A different referrer in between gets a new pointer. A null referrer gives an empty `Referrer()`. Re-meeting at a smaller depth replaces the referrer, and a null one clears it, while an equal or greater depth leaves it alone. `Assign` carries the referrer across. After `Clear()`, a referrer equal to the earlier one gets a fresh pointer rather than the old one. `TURL::operator==` should be covered on its own too: URLs that differ only in `UnusableText` compare equal, and a difference in any rare part makes them unequal.